Creating a new XML file (CreateXMLFile) works only inside the libxml2 object, and its trace texts are private to that code, so other engines cannot create a file the same way or trace it identically. Every engine should share one creation path with identical output and trace. Also, the standalone setting from a text's XML declaration is not reported anywhere, though an engine needs it to match libxml2.

Today the loading source holds COrnXml's OpenFile, ParseMemory and CreateXMLFile, with their trace texts in an anonymous-namespace LoadingTexts table. The element and attribute sources keep their OperationTexts the same way. Nothing outside can reuse them. I plan to move those tables into a shared DocumentTexts.h. Then I can declare CreateThroughInterface here. It takes an iCOrnXml reference and works only through the interface's own table: it parses the empty-root template for strRoot, saves it as strFilename, applies dwFileAttributes, closes the document, traces as CreateXMLFile and returns TRUE when the file was written. A forward declaration of iCOrnXml keeps this header light. I choose one shared routine over a copy in each engine because the copies would drift.

DeclaredEncoding looks for "encoding" with a hard-coded length of 8. I will generalise it into a helper that takes the pseudo-attribute name and measures it with strlen, and build DeclaredStandalone on it: 1 for "yes", 0 for "no", and -1 otherwise, which matches how libxml2 keeps the value. Tests should cover yes, no, an absent standalone and no declaration at all. They should also check that a file created through each engine has the same bytes, attributes and trace lines, and that a failed save returns FALSE.